Bulk insert building can produce wrong parameters when Python code runs during a row lookup. Looking up a column in a plain dict with str keys is treated as running no user code, but a key whose hash or comparison is Python-defined can still run code. Re-reading a changed row in the fast path is also not recorded. Both cases must be recorded as points where Python code may have run, so later conversions see current state.

The converter `conv` has a `touch()` that records that arbitrary Python code may have run. Conversions that depend on cached state probably rely on it. In the slow per-row path I skip `touch()` when the row is an exact dict and the column is an exact str. That assumption does not hold. Looking up a str column in an exact dict can still compare it with a stored key of another type whose `__eq__` is Python code, for example when hashes collide. So I make the slow path call `touch()` unconditionally after every `row_get`. That costs a little but is correct, and it is simpler than trying to prove which lookups are free of Python code.

The fast path has the same gap. When `shape.unchanged(i, row)` fails partway through the columns, because an earlier conversion mutated the row, I fall back to `row_get`. That lookup can also run code, so I split the ternary into an if/else and call `touch()` only on the `row_get` branch. Borrowing from `shape.value` stays free of `touch()`. A test should use a dict row whose stored key is a non-str with a colliding hash and a Python `__eq__` that mutates state. It should check that the resulting parameters reflect that mutation.